The resource interface's header comment is out of date. It still points to the old CMake location for the generated Linux resource table. It says names match without regard to case but doesn't say which shared helper defines that rule, now that one helper replaces the scattered per-file upper-casing. Readers should land on the right files.

The comment at the top of this header explains both backends. Windows uses module resources compiled by windres. Linux uses byte arrays generated at build time through glimmora_embed_resources, which the comment places in cmake/parts/images.cmake. The comment also says names compare without regard to case. Until now that rule lived in several private copies: an Upper helper in the fuzz target, an inline a–z to A–Z mapping in the Win32 lookup, and SameText sitting in the ini parser's header. I am moving those into one platform/SameText.h that offers SameText and UpperAscii. I expect the embedding code now lives in cmake/EmbeddedResources.cmake, but I still need to confirm that file holds glimmora_embed_resources.

The header's code stays as it is. I am only changing the prose, so it names the new CMake file and points at SameText.h for the case rule. I considered adding an include here, but the interface itself doesn't compare names, so a reference in the comment is enough. There is no behaviour to test in this header. The behaviour that matters is that the shared helper maps only ASCII letters, and its tests should pin that down.